The interpreter benchmarks compare the engine against Lua on four programs: Fib, LoopSum, StringAppend and ArraySum. Each program runs only in the interpreter's default configuration, its validated fast form. That leaves two questions open. We cannot tell how much of the measured speed comes from the fast form and how much from the plain hot loop. We also cannot see how many general script steps a run takes. Each benchmark should report both configurations side by side, along with a step count, so that the gain from the fast form is visible and any regression in either path stands out.

Today each benchmark function builds a Game from its object and calls compare. compare times the engine against the Lua version over three manual-time iterations and then checks the result. The script engine has a fast_form switch, but nothing in the benchmarks sets it, so every run uses whatever the default is. To compare the fast form against the bare hot loop I need the same program run both ways under identical conditions. The simplest way to get that is a benchmark argument rather than a second set of functions.

I'll register each benchmark with Arg(1) and Arg(0), listing 1 first so the default form comes first in the output. Each function calls set_fast_form(state.range(0) != 0) on the Game before anything else runs. The switch goes on the Game wrapper in the bench helper, next to has_syscall, so the benchmark files don't reach into engine_->script themselves. For StringAppend and ArraySum the call comes before the syscall checks. Skipping on a missing syscall therefore behaves the same in both variants. The expected-value checks are the same for both arguments. That matters, because it confirms the fast form gives the same results as the hot loop.

For the step count, compare adds a script_steps counter from a count_steps helper. The helper sets instruction_budget to 1 << 62, runs the game once and reports how much budget was used. It then sets the budget back to 0, which is probably the unlimited setting, though I should confirm that. This run happens after the timed loop, so it adds nothing to the measured time. I should check whether the budget is charged per general step even when the fast form is on. If it is, the counter should fall when the argument is 1. A run of the binary should show both argument rows for all four benchmarks, with the correctness checks passing in each.